Parameter objects are being changed to keep pointers to their display name, short name and key rather than copying those texts into their own buffers. Most parameters take their names from static tables, so this is fine for them. The harmonic-level parameters are different: their names ("Wave 1 Fundamental", "W2 Hr 05" and so on) are built as temporary strings while each parameter is created. Those strings would die right away and leave the parameter with dangling names. The harmonic names need to stay valid for as long as any parameter that uses them exists.

Today `harmonic(index)` works out the wave and harmonic number from `index - Param::W1Fund`. It builds `displayName`, `shortName` and `key` as local `std::string`s, wraps their `c_str()` pointers in a `ParameterNames` and hands that to `IntParameter`. This works only because the `ZentrovaParameter` constructor copies the short and display names into fixed char arrays and the key into a `std::string`. Once that constructor stores the three `const char*` pointers as given, and the header says the texts must outlive the parameter, the locals in `harmonic()` go away at return. Every harmonic parameter would then point at freed memory.

I'll split the name-building out into a helper that returns the three strings together. `harmonic()` will keep a function-local static vector of them, filled once by a lambda for every index from `Param::W1Fund` up to `kParameterCount`. It then builds `ParameterNames` from pointers into that table. I considered allocating fresh strings on each call and never freeing them, but that grows memory with every parameter object created. A table built once has a fixed size and gives every object for an index the same texts. Thread-safe initialisation of the function-local static covers callers on more than one thread.

A few points need care. The vector is never changed after the lambda returns, so nothing reallocates and the `c_str()` pointers stay stable for the whole process. The table assumes the harmonic parameters run from `W1Fund` to the end of the parameter list, which matches how `harmonic()` already computes wave and number. There is no bounds check, so a caller passing a non-harmonic index would index out of range, just as the arithmetic would misbehave today. The file needs `<vector>` included. Other places that build names at run time would have the same problem and probably deserve a look.

The existing test already checks the harmonic names by wave and number. I'll add a check that two separate objects for `Param::W2Fund` return equal `getKey()` values. With `const char*` this compares the pointers, so it shows that both objects refer to the same stored text rather than each holding its own short-lived copy.